The design check does not catch two elements on the same loop that share one address, which a hand-edited file can produce. That conflict goes unreported. The check should report it as its own rule, and the command-line check output should count the extra rule.

The command tests pin the exact summary line that the check command prints. For the demo design it currently reads "OK: 2 nodes, 14 rules checked, no faults". Both `check_data` and `checksDemoWithoutFile` compare against that text. When the design check gains an element-address rule, the rule count in that summary goes up by one. So both expectations have to say 15 rules. The demo design still has no faults and still has two nodes, so only the count changes.

The rule itself belongs in the design check. Its own test should list `ELEMENT_ADDRESS` among the rules and add a case where the second loop element is given the first element's logical number. That case should expect an "element-address" finding naming both elements. The command tests only need to confirm that the summary counts the new rule and that the demo design still passes cleanly under it.